When a flash run goes wrong in the field, support has no record of what the timers did. The support trace records bytes, files and panels, but not when a timer is started, stopped or ticks. Each timer should report these to the trace under its own name, so support can follow the timing of a failed run.

The timer class wraps an event loop. It has `enabled_` and `armed_` flags, a `pending_` loop id, and private `start`, `stop` and `fire` methods that call `on_timer`. No part of it reports anything, so a support trace has no timer events. I want tracing to be optional, matching how ComPort gets a `trace_to` taking a `core::Trace*`. The difference is that a timer has no name of its own, so the caller passes one. The main window will pass "Timer1", "Timer2" and "Timer4". I store a `core::Trace*` that defaults to null, plus a `std::string` name, and route everything through one private `traced(core::TimerAction)` helper that does nothing when no trace is set.

In the source file, `traced` has to be called from `start`, `stop` and `fire`. I still need to check that the `TimerAction` values in the trace header cover each of those cases. A test should check three things. With no trace, the timer behaves exactly as before. With a trace, each start, stop and tick is recorded once, under the name given. Turning the timer on when it is already on should not log a spurious start.